When the track bar is turned by the mouse wheel, a turn of several notches moves it one page per notch, with a separate change for each page. A turn claiming huge counts, whether from the largest value a device can send or a bogus double, can spin for a very long time. Each turn should be a single move of all its whole pages, stopping at the end of the range, with one change.

Today the wheel handler gathers parts of a notch and turns each whole notch into its own page move. The test's counts show it: two notches down advance the change count by two. That per-notch stepping is the real cause. It fires one change per page, and a turn of 2147483647 or 1e308 notches would probably step, and notify, that many times even after the position has stopped at a limit. I want to turn the gathered whole notches into one page count and apply it once, clamped to the range, so each turn produces exactly one change. I would rather not keep the loop and break out at the end. That still leaves the multiply-by-page step open to int overflow at such magnitudes, so I plan to do the arithmetic in floating point or wider and clamp before converting. A NaN turn must still be ignored, and the quarter left over must still carry into the next turn.

The test should pin two pages in one change for a two-notch turn. It should also cover a -30 notch turn that stops at 100, and maximal int turns both ways that end at 0 and 100, each one change. The 1e308 cases belong too, on the vertical axis and on the horizontal one. I'll make the change-count check an ASSERT so a wrong count aborts instead of letting later steps repeat the fault for as long as their notches claim.